The code that starts a real ser2net for the tests lives inside one test file. It writes a temporary configuration with a Telnet/RFC 2217 accepter and a raw TCP accepter on the simulator's serial device, picks free ports, spawns ser2net and waits for it to listen. Other tests also need a ser2net in front of the simulator, and copying this code into each of them would mean several versions to keep in step. I want the helper to be shared next to the simulator process support, and this test to use it with no change in behaviour.

The test file holds a private class, Ser2net, and the free functions it needs. Ser2netBinary looks for an executable ser2net at two fixed paths. FreePort binds a socket to loopback port 0, reads back the port the kernel chose, and closes the socket. Accepts tries a TCP connect to a loopback port. The constructor makes a temporary folder with mkdtemp and writes a YAML config with one telnet(rfc2217) accepter and one raw tcp accepter, both on the device at 9600e81. It spawns ser2net with posix_spawn, sending stdout and stderr to /dev/null, and polls the raw port every 20 ms for up to 5000 ms. The destructor sends SIGTERM, reaps the child and removes the folder. Stop(signal) lets a test kill the server on purpose, and Address(telnet) builds the rfc2217:// or tcp:// address. SetUp checks readiness by calling Accepts on the raw port directly.

Nothing here is wrong. It is just in the wrong place. Because the helper is tied to this one file, any other test that wants a network front end for the simulator has to copy the process handling. So I will move it into the sim support folder as Ser2netProcess, alongside SimProcess, which already wraps the simulator as a child process. The name fits that pattern. Leaving a copy in each test, or inheriting from the fixture, would keep the process handling tied to gtest fixtures, so I won't do either.

When the class moves, the readiness check should move with it. SetUp should not have to know that the raw port is the one to probe. The class will report whether the server came up through Running(), and SetUp asserts that with the same "ser2net did not start" message. Running() must mean what the old check meant: the child was spawned, and the raw accepter took a connection within the wait. It should not mean only that the pid is positive. A spawn that succeeds but a ser2net that exits because of a bad config should still count as not running. The polling loop needs the elapsed-time check, so the shared file needs its own version of it. ElapsedMs stays in this file because the tests probably still use it for timing.

Several details have to survive the move. FreePort has a small race, because the port is released before ser2net binds it. That was already true and I keep it as is. If mkdtemp fails, dir_ is empty, and remove_all on an empty path must stay harmless. If the binary is missing, pid_ stays -1 and the wait is skipped. SetUp has a guard just before it creates the simulator, probably a skip when no ser2net binary is found. That guard probably calls Ser2netBinary, so the lookup has to be reachable from the shared header too, and I need to check that. Stop must still reap the child and reset pid_ so the destructor does not kill it again.

Now that the file no longer spawns, waits on, or connects to anything itself, its includes get smaller. The socket, spawn, wait, filesystem, fstream, thread and cstdlib headers go, and so does the environ declaration. fcntl, signal, termios and unistd stay, for TerminalSpeed and probably for the tests that stop the server with a signal. The test bodies keep using server the same way through the unique_ptr, so Address, Stop and the port members must keep their names and meanings in the new class. The build files need the new source added if the class is not header-only.

No new assertions are needed. The existing Ser2netLine tests are the check: the exact request over both schemes, an address that goes away, one that is not there, and zt30ctl against such an address. They should pass unchanged. It is also worth confirming that SetUp still fails with the same message when ser2net cannot start, and that no ser2net processes or /tmp/zt30-ser2net-* folders are left after the suite runs.